The test and source files do not match the project's formatting style. Some lambdas and function bodies are squeezed onto single long lines. Lines run past the column limit. Access specifiers such as `protected:` sit flush left instead of being indented. Consecutive declarations and assignments are not aligned. Right now a formatter run over the tree would produce churn. Bring these files into line with the configured formatter so its output leaves them unchanged and later reviews show only real changes. Behaviour must not change.

In the sound mixer test, `writeWav` defines `put32` and `put16` as one-line lambdas packed with several statements, and the `mkdtemp` pattern in `SetUp` runs well past the line limit. The `protected:` label in the `SoundMixer` fixture sits at column zero. The `driver` and `savedDriver` declarations in `NoAudioDeviceLeavesEverythingSilent` are not aligned on their `=`. The other files have the same kinds of drift. The frame clock test has one-line fake functions and unaligned assignments in `SetUp`. The image and WAV writers have unaligned locals. The high score code has overlong conditional expressions, and the math helpers have a long polynomial and a long hash expression.

The fix is to apply the formatter's own output rather than hand-edit toward some other style. Hand-edits would only drift again on the next run. That means lambdas expanded to one statement per line, long expressions wrapped, `protected:` indented by two spaces, and declarations aligned in columns. One oddity to accept as the tool's output: the `put32` lambda picks up the alignment padding of the `out` declaration above it, while `put16` does not.

Nothing semantic may move. The WAV header bytes, the temp directory pattern, and the saved `SDL_AUDIODRIVER` value must stay identical. The same goes for the arithmetic in the other files: the polynomial's nesting, the hash constants, and the clamping ternaries. I'll check those expressions by eye for that. The existing tests are the check here. No new test is needed, because the only thing to pin down is that they all still pass and that a formatter run reports no further changes.